Reading large spreadsheets is slower than it should be. Every cell handed to the row callback builds a QString, even for cells the caller only checks or skips. The reader should pass cell contents without making a string per cell, and callers should still be able to get text when they want it.

Today `Cell` owns a `QString text`, so the reader has to decode and allocate a string for every number and text cell before each row callback runs, whether or not the caller uses it. The scanner already works on the entry's UTF-8 bytes as they are inflated. So I can have the cell carry a `QByteArrayView utf8` into those bytes, plus a `text()` helper that converts to QString when asked. The cost is lifetime: the view is valid only during the callback, and the comment has to say so plainly. Any caller that stores `cell.text` needs a look. Those callers must switch to calling `text()`, or copy the bytes before they return.

Other hot spots sit on the same per-cell path: attribute name matching, `localName`, and the markup dispatch that checks for "<!" prefixes on every tag. I'm tightening those with inlined literal comparisons and a quick check of the second byte. Tests should pin down a few things. Numbers must arrive exactly as the file holds them, for example "2.5". Non-ASCII text must round-trip through `text()`. Dates from `.xls` files must still come through as text. Comments, CDATA and the declaration must still be handled as before, including CDATA inside a cell.